Reading a large SCONET student export holds the whole file in memory more than once: the raw bytes, the decoded text and a separate string per line. Big exports should load without that duplication, and the conversion report must still count the non-empty student lines.

StudentReport takes a const TextList& and keeps a reference to it. In its constructor it counts the non-empty lines after the header with std::count_if starting at begin() + 1. That ties the report to a vector of strings. The export side is moving to a LineTable of decoded blocks, read through a LineView, so the report has to take a students::LineView instead. A LineView is a light view, so I probably store it by value rather than by reference. Other members, such as Warn, still need a look wherever they read lines_.

The view may not have TextList's iterators, so I replace count_if with an index loop from k = 1 to size() that adds one for each line IsEmptyLine rejects. The loop condition k < lines.size() covers the empty case that the old guard handled, and it also covers a file holding only a header. A test should pin down report_.read for an export with blank lines between students, for a header-only file and for an empty file, and should show the same count as before.